The download client reports every failure as one kind of error. So the download window tells people to "check network" even when the disk was full or the archive could not be saved, and the real file and reason are lost. It is also unclear what happens when a transfer is cancelled, or its window closes, while the finished file is still being put in place. Disk failures should be reported as file errors, separate from network or server failures. Finishing a file must never stall the program or leave a half-placed archive.</reasoning_effort>

Today the contract on Send says only that a failed transfer removes the temporary file and raises Error, and that the temporary file is made durable on a worker thread. Cancel says it stops the transfer and removes the partial file. None of this tells a caller whether a failure came from the disk or the network. WindowDownload therefore shows the network message for everything. The new commit step in the implementation makes the file durable with an fdatasync and then commits it, and it reports failures with their own wording and reason. So the header should promise an IOError for write, sync or placement failures and an HTTPError for network or server ones. That lets the window rethrow the IOError with its file and reason, and keep the network text for the rest.

I am putting the whole commit, sync and rename, on a worker thread that nothing in the program waits for. Having Cancel or a closing window wait for it would freeze the UI for seconds on a slow disk. Aborting the rename midway risks a half-renamed archive. So the header has to say two things. A file already being put in place still arrives, and nothing more is told of it. The process waits for leftover commits only once its windows are gone. The window-closed note should point at Cancel, since it behaves the same. Tests should pin down three things: an injected sync or commit failure arrives as an IOError and not an HTTPError; a Cancel during the commit leaves the file in place with no event; closing the window does not block.